The world layer includes the AI controller header directly: a vehicle owns and hands out a concrete AIController. This breaks the rule that world/ never reaches up into ai/. Today the structure test tolerates it only through a listed known exception. The vehicle should own its computer driver without world/ depending on ai/, so that the exception can go and the layering check holds strictly.

Today Vehicle holds a std::unique_ptr<AIController>. Its SetController takes one and GetController returns one. Because of that, world/Vehicle.h and world/WorldVehicles.cpp include ai/AIController.h. The structure test carries those two includes as known exceptions, with a note that the driver is meant to move behind a small interface in world/, as the effects did. I am taking that route. The world gets a VehicleDriver interface, and AIController derives from it and marks Update, SetStatus, GetKeys, GetKey and GetDifficulty as overrides, plus a virtual destructor. Vehicle then stores and returns VehicleDriver only. GetKeys becomes const and returns a const pointer, since the vehicle only reads the six flags. SetKey stays on AIController alone because only tests and the AI itself write flags.

Callers that relied on getting an AIController back now break. The fighting test keeps a raw AIController pointer before handing ownership over. The level runner needs a game-side helper that recovers the AIController from a vehicle. The structure test drops its exception list and, while it is being reworked, also checks library links against the same folder rules. A vehicle with no driver should still coast on released flags and never fire, and a test should pin that down.